Editing notes in the piano roll does more work than it should. Every edit forces the lane to recompute its derived state on the spot: a drag, a new note, a gate-length change, or any change notification. Dragging in particular repeats this on every mouse move. The lane should update only when it actually needs to, and the editor should just change the note data and rebuild its own blocks.

Right now PianoRoll calls lane->refresh() at every point where it touches note data. That happens in changed(), in moveGrabbedNote after writing velocity and length at the new start column, in mouseDown when it creates a note, in the mouseMove path that extends a block, and in the ctrl branch that calls snapGate. Most of these are followed right away by rebuildNoteBlocks(), and the notification chain through onRebuildEvents probably leads to more work on the lane. So one gesture can refresh the lane several times, and a drag refreshes it once per move. The piano roll is only editing the arrays (on, velocity, length). It should not own the lane's refresh.

I'll drop every refresh call from PianoRoll and leave rebuildNoteBlocks and the callbacks as they are. I'm not adding a dirty flag here. That only makes sense if the lane handles its own state, for example by refreshing lazily or by having whoever handles onRebuildEvents refresh it. I still need to check that the lane or that handler really does this. Otherwise playback could run on stale derived data. The ctrl snapGate path is the riskiest, because it changes gate length without calling rebuildNoteBlocks. A test should drag a note, create one, and snap a gate, and then confirm that playback and the lane state match the edited arrays.